When a profile key with personal values fails to save, the only error the user gets today is the bare system reason, for example "Access is denied.". It does not say which file failed or what state the files are in now. If the personal file cannot be written, the user should be told that nothing was saved and which personal file was at fault. If the personal file was written but the main file was not, the message should name both files. It should also say that the personal values are saved and the other values are unchanged. The user should not have to guess where the data is.

Today `VIniFileKey` writes the personal file first in both `WriteWholeContent` and `WriteChanges`, then the main file. Any failure simply calls `lastError_.SetError(error)` and returns false. The ordering already ensures that no value is lost: if the personal write fails, both files are untouched, and if the main write fails, the personal values are already on disk. The error text hides that difference. The two cases need different messages, and in the second case the user must learn that the data is now split across two files.

Rather than building text at each of the four failure sites, I'll put the logic in one helper that takes which file failed, whether the personal file was already written, and the system error. It sets a new message id with the file paths as inserts, then appends the one-line trimmed text of the system error. That keeps the OS reason ("Access is denied.") at the end. The third case is a main-file failure when no personal write happened, because `writePersonal` was false. It should keep the old plain `SetError` behaviour, since there is no split state to explain. Two new message constants are needed in the header, and their catalogue texts probably need adding wherever messages are defined.

The tests in `PersonalWrite` already chmod one file read-only. I'll give `Save` an optional expected-reason argument and compare it to `GetLastError().GetTextOneLineTrimmed()`. For a read-only personal file, the text should be "Nothing was saved: the personal values could not be written to '<p/K.ini>': Access is denied.". For a read-only main file, it should name the personal path first and the main path second, ending with "…are there as they were before: Access is denied.". The existing file-content checks stay as they are.